The currency editor tests type by sending WM_CHAR messages straight to the editor. That skips the path real keystrokes take through focus and the keyboard, so the tests can pass while real typing into the focused editor behaves differently. Typing in these tests should arrive the way a person's keyboard delivers it.

Right now the currency edit fixture's Type helper loops over the UTF-8 text decoded to code points and calls Money->Perform(WM_CHAR, c) for each one. That hands the characters to the editor's handler directly, whether the editor has focus or not. Anything that sits in between, such as key handling before the character arrives or the focused widget actually getting it, is never exercised. The spin, mask and lookup editor tests are moving to the shared gridinput helpers, and the currency tests should do the same so all the editors are tested one way.

In SetUp, once Money is shown and events are processed, I give it focus with gridinput::FocusOn(Money). Type then just forwards to gridinput::Type(text). A fixture-local synthesis would probably drift from the shared helpers. FocusOn has to come after ShowInRect and ProcessEvents so there is a visible window to focus. The existing tests should still pass as they are. If one breaks, that points to a real difference in how typed input reaches the editor.